The gateway's reading of an incoming item misses what a mail client would show. Folded header lines are kept raw, so a Received header that spans lines is split into several trail entries. Encoded-word subjects are never decoded. A base64 or quoted-printable body with no MIME-Version is left encoded, and a lone HTML or named part is not treated as the body. Long attachment names are cut before the extension is kept. Parts inside attached messages and nested multiparts are never saved. All of these should be read as a client shows them, so later checks see the real content.

Today the reader gets header values through GetField and GetCustomField, which return the raw value of one header line. A Received header folded across lines therefore comes back in pieces: the existing trail test expects "Received:  from c" and "Received: \tby d ..." as two entries when they are one header. Date, Message-ID and the rest go through FieldOrEmpty with the same problem. I'll switch FieldOrEmpty to GetUnfoldedField and build the Received list from GetUnfoldedFields, so each header yields one entry. The trail test then expects "Received:  from c\tby d for <two@x.test>; Tue" as a single line.

The subject is stored only as the raw field. I'll add a decoded, lowercased copy built with DecodeEncodedWords over the unfolded subject. It lives in subject_text_ next to the raw value, which stays as it is, and Clear resets it. Body text has a similar gap. When the message is not read as MIME, the decoder never touches the body, yet a client still honours a Content-Transfer-Encoding of base64 or quoted-printable. So when Decoding() is false I'll look up that custom field and decode body_ through Base64Decoder or QuotedPrintableDecoder. When it is MIME, the body is empty, the top level is not multipart and there is exactly one part, that part is what the client shows. I'll decode it into a buffer of kBodyCapacity through a CBufferSource, treating a cut at capacity as a sound result, just as Load already does for the body.

Names are read with kInfoLength, 255, and that cut happens before SafeFileName runs. SafeFileName bounds the name itself and keeps the extension, but it cannot keep an extension that was already dropped. So the name gets its own, much larger read length, and the type keeps 255.

The larger gap is nesting. SaveParts walks only the top-level parts, so whatever sits inside a message/rfc822, message/global or multipart part never reaches the scan. I could try to walk the decoder's part tree in place, but the code already knows how to read a whole message. Writing the container out with WriteNestedMessage to a ".msg" file beside its folder and loading it as a fresh CMailMessage reuses all of that. SaveParts then takes a folder prefix and a depth and recurses. Nested folders are named "<parent>-<k>", so paths never collide, and a nested body goes to "<parent>-text" under kHtmlBodyName. The work file is removed afterwards.

Edge cases come from the limits the archive unpacking already keeps in budget_. Every part below the top level uses up a members_left slot, and when the slots run out I log the cut and stop, but still report success. Each written message's size comes out of bytes_left, and a message too large is logged and dropped. Recursion stops at kMaxNestedMessageDepth. A failed create_directory below the top level skips that branch instead of failing the whole read. Anything saved below the top level also goes into inner_parts_. TotalAttachmentSize must skip those files, because the container's own file already counts their bytes. Release clears inner_parts_.

Tests should pin the single-line folded Received entry and an encoded-word subject decoded and lowercased. They should also cover a base64 body without MIME-Version, a lone text/html part becoming body text, and a long name that keeps ".exe". For nesting, an attached message's part and body should appear in the attachment list while the total size stays unchanged. The depth and member limits should each log a message and still let Read return 0.